Undoing edits in the schedule editor does not give back the file that was opened. A cell set back to what it was, or a row deleted and then restored, is written with standard quoting and a fresh line end, so a file with needless quotes, CR LF endings or blank lines no longer matches its own bytes after undo. Adding result columns and taking them away again has the same problem. Undo should return the document to exactly the bytes it was read from. That keeps saves and diffs clean, and users can trust that undo really undoes.

Today the document keeps every byte of the file and writes an unedited schedule back byte for byte. The header comment says a row once edited is written anew, with changed cells in standard quoting and the others as read. The old per-row `Edited` record held cells, raw cells, changed flags and the line end. Nothing in the public API lets a row be taken out and put back with its raw form, and nothing lets columns be added and then removed again cleanly. An undo command can only re-insert a row from plain strings through `insertRow(row, cells)`. That row then counts as new and loses its quoting and line end. Setting a cell back to its old text still leaves it marked as changed.

I want undo to be exact, so the document needs a few more operations. The first is a value that holds a row as it stands: where its bytes sit in the file, its size, whether its cells are packed apart because they were quoted, and its edit if it has one. I call this `ScheduleRow`, and it comes with `takeRow` and an `insertRow` overload that takes it. The second is `appendColumns` and `removeLastColumns`, so the model can add result columns and drop them. Third, `setCell` has to notice when the text equals what was read and clear the changed flag, so the cell is written from its raw bytes. I prefer this to having undo commands keep whole byte snapshots. Snapshots would cost memory on large schedules, and they would fight with the header comment's promise that the file's bytes are the store.

The edge cases are where exactness usually breaks. Blank lines after a row belong to that row's line end, so they travel with it when it is removed or re-inserted. The test file ends with "7;8;9" and no line end. If a taken row is put after that last line, the writer must start a new line with a line end, and the row must still carry its own CR LF and trailing blank line. In the test, the "\r\n\n" after the re-inserted first row confirms this. A taken row that had been edited keeps its edit, so "four" survives and the unchanged quoted cell "5;6" keeps its quotes. Column names with quotes and commas, like `a "b", c`, must go through quoting in the header. Rows should get empty cells in the new columns, and removing the columns must leave every row's bytes as they were.

The model side changes too. Probably `ScheduleModel` moves from `setTable` to `setDocument`, and sizing gets split out into `sizeRows` with progress reporting. Undo commands there will use these document operations, though I still need to check each command.

The tests should pin down several things. For every round-trip sample, appending two columns raises `columnCount` by two and the second name reads back exactly. A reread keeps all the old cells and shows the new ones empty, and removing the two columns gives back the original bytes. For a semicolon file with needless quotes, mixed line ends, a blank line and no final newline, two cells set and then set back must give the original bytes. Removing rows and re-inserting the taken rows in reverse order must give the file back with only the edited cell rewritten. Moving the first row past the unterminated last line must add a line end.

Cell views stay valid only until the document changes, so the header comment should say so on `cell` as well as on `rowCells`. The tests copy values rather than keeping views across changes.